Two files, the PHP request client and the file downloader, each carry their own private copy of the same helper that reads a network reply's HTTP status code. The copies could drift apart. I want one shared way to read the status that both use, so the meaning of "status 200" and of "no status yet" is defined in one place.

Today ClassPHP has an anonymous-namespace StatusOf that reads QNetworkRequest::HttpStatusCodeAttribute and converts it with toInt(). It uses this in the async finished handler and in the sync path's check for 200. CFileDownload has an identical StatusOf that it uses when emitting OnProgress and when deciding whether a download is complete. The UpdateServer namespace already holds the shared knowledge about talking to the update service (Address, VersionScript, DownloadPage), so HttpStatus fits there better than in a new utility header. In the UpdateServer header I forward-declare QNetworkReply so that including it stays cheap, and I include QNetworkReply in its source. I document that the status is 0 before the header arrives, which is what toInt() gives for an empty attribute. This matters for OnProgress, which can fire early.

Both files have to drop their local copies and call UpdateServer::HttpStatus. They probably already include the UpdateServer header, but I still need to check that. Behaviour should be unchanged. A test should show that a reply with no headers yields 0 and that a 200 reply yields 200.